The diode examples (the LED driver, the zener regulator, the antiparallel clipper and the half-wave rectifier) load and run, but no test checks that their numbers are right. A model change or a solver regression could shift the LED's forward voltage, the zener's knee or the rectifier's peak and nothing would notice. I want a test that holds each example to its model's own equation, worked out independently: the DC operating points, the clipped waveform at the peaks and below the knee, and the rectifier's peak and its RC decay. The examples are what users see first, so they should be correct.

Today the examples test has a `tran` helper that builds a `tcplot` for one probe, runs `transcompute` up to column c+1 and returns the midpoint of that column's min and max, negated, along with the column's centre time. That suits spot checks. Each call recomputes from t=0, though, so sampling many columns this way is quadratic. The diode cases need whole waveforms: finding the rectifier's peak means scanning every column across a 20 ms period. So I want a sibling helper that runs `transcompute` once over `cols` columns at a chosen xscale and returns the vector of column values. It uses the same sign convention as `tran`, so the two agree.

The hand calculations are implicit equations, such as Shockley's law against a resistor's load line, so I need a root finder. Each function here is monotone and I can bracket its root (0 to 5 V for the LED, 5 to 6 V for the zener, ±5 V for the clipper). Bisection is the obvious choice. It needs no derivative, it cannot diverge near the exponential's steep part, and if I stop when the midpoint equals an endpoint it reaches the last bit of the double. A cap of 200 iterations is more than enough for that. Newton's method would be faster, but speed does not matter in a test, and robustness does.

The LED uses IS 1E-20 and N 1.8 behind 330 Ω from 5 V. I compare relatively at 1e-9, because the simulator solves the same equation and should agree almost exactly. For the zener I model the reverse current past the knee as 1 mA·e^((V−5.1)/vt). The source is 12 V through 470 Ω, and the 1 kΩ load's current is part of the balance. The tolerance there is 1e-8 absolute. Both use `NLVT` so the thermal voltage matches the solver's.

For the clipper I take the columns nearest 0.25 ms and 0.75 ms, the positive and negative peaks of the 1 kHz, 5 V sine. I evaluate the input at the column's midpoint, because that is the time the column stands for, and solve the two antiparallel 1E-14 diodes against 1 kΩ. I also check column 1, where the input is far below the knee, against the bare sine at 1e-3. That shows the diodes are passive there.

The half-wave case needs finer columns, so I use dt = 1/65536 (about 15 µs) over 0.02 s. At the maximum the capacitor's current is zero, so the diode carries only the load's current vmax/1000. The peak should then be the source at that column, less n·vt·log1p(i/IS) and the series drop rs·i, using the SI preset's parameters. Column quantisation limits how close this can be, so 3e-3 is reasonable. Between 10 ms and 19 ms the sine is negative and the diode is off, so the output should decay as exp(−Δt/RC) with RC = 0.1 s. I check the ratio of the two columns to 1e-4. A ratio cancels the unknown starting level.

The new code needs `<algorithm>` for `max_element` and `<vector>`. The comments should state each example's parameters as the test assumes them, so if an example file changes, the mismatch is easy to find. If the presets' values for SI or LED differ from what I write here, the test will fail. I should confirm them against the model code before trusting the tolerances.